The bundle updater assumes it is the only writer of its store, but several processes of the same app can share the data directory. Two of them installing at once use the same staged record file and can clobber it. One can also delete a bundle the other has just written but not yet committed. A process reading the current bundle while another replaces it can find the file gone and fall back to the shipped bundle for no reason. Installs and reads should stay correct across processes, and a crashed installer must never leave the store stuck.

Today BundleStore stages the new record under one fixed name, kStagedRecordName ("record.json.new"). The header says writers must not overlap, and BundleUpdater enforces that with a process-wide std::mutex in installMutex(), whose comment admits that installations serialise because they share the staged record's name. After committing, the updater calls removeAllBut(keep). That deletes every bundle file except the one just installed, plus any staged record. Readers call readRecord() and then readBundle(record, limit) as two separate steps.

The mutex only covers one process. A second process sharing the directory can stage over our staged record between stageRecord() and commitRecord(). Its removeAllBut() can also delete a bundle file we have written but not yet named in a record. On the read side, another process can commit a new record and remove the old bundle between our readRecord() and readBundle(). We then get nothing and fall back to the shipped bundle even though a good installed bundle exists.

I want a lock that works across processes, so I'll add a StoreLock that holds an flock on the store's directory descriptor. I prefer this to a lock file with a pid in it because the kernel drops an flock when the process dies, so a killed installer never leaves the store locked and nothing has to detect stale locks. lock() creates the directory if needed and blocks. The updater holds the lock from writeBundle() through cleanup and drops installMutex. Cleanup becomes removeSuperseded(const StoreLock&). Taking the lock as a parameter makes the type system demand that cleanup runs under it. It removes every bundle file the record in force doesn't name, and every staged record. Because any installation still running would have to hold the lock, anything staged at that point is left over from an interrupted install. stageRecord() now picks a fresh random name, tells the caller what it is, and commitRecord(staged) renames that file. isStagedRecordName() lets cleanup recognise those names. Random names also mean a staged file left by a crash never collides with a later one.

I won't make readers take the lock, because reading the current bundle shouldn't wait on another process's write and flush. Instead, readInstalled() reads the record and its file together. If the file is missing because the record changed in the meantime, it reads the new record and tries again, probably for a bounded number of turns (kReadTurns). It gives nothing only when the record stays the same and its file is still missing, not a regular file, or too long. It returns the text as well, and currentBundle() hands the verified text on in a runtime::BundleLocation. That way the runtime gets the same bytes that were hashed and checked, instead of opening the path a second time. The existing comment claimed it already worked this way. currentBundleURL() stays as a thin wrapper around currentBundle().

Reading the bundle as a string for the runtime would mean an extra copy, so readRegularFile's body moves into a template over the buffer type, with a readRegularFileText() variant. It checks st_size against the limit first and reads straight into place. It reserves one extra byte so it can notice a file that grew after the stat, and it still refuses anything over the limit.

Tests need to cover the new stageRecord/commitRecord shape, which the putRecord helper already uses. They should check that currentBundle() carries checkedText for an installed bundle and null for the shipped one. Further cases: staged records and orphaned bundle files left by an interrupted install are removed on the next install; a reader whose record is replaced and whose old file is deleted mid-read still finds the new bundle; a record that names a missing file gives nothing. If it's practical, two forked processes should install concurrently, and a lock holder that gets killed should let the next installer proceed. Size boundaries need cases too: a file exactly at the limit, one byte over, and a file that grows while being read.